Several lines in the PNG read/write code run past the project's line-length limit, and other files have the same problem or are wrapped differently from what the formatter produces. Reformatting any of them later adds noise to unrelated changes. The code should match the project's formatter settings exactly, and its behaviour must not change at all.

In this file, three spots overrun the limit. The first is the Encode call inside Write, with its alpha != nullptr argument. The second is SavePng, whose whole body sits on one line. The third is the guard in ReadPng that checks file.empty() and png_image_begin_read_from_memory before returning false. Nothing is wrong with the logic. The lines are just too long, so the formatter wants the Encode arguments wrapped, SavePng's body moved onto its own line, and the return false of the unbraced if placed on the following line.

I could wrap these by hand, but that tends to drift from what the tool would do. Elsewhere the formatter actually joins the BlendCoverage signature into a longer first line instead of splitting it earlier. So I will run the formatter across the project rather than fix only this file. That also picks up the short switch cases, the one-line accessors, and the test and benchmark lines in other files. It touches whitespace only, so no bodies, conditions or return values change. The existing PNG load/save tests should still pass unchanged. A formatter dry run over the tree should then report no differences.